The source no longer follows one consistent layout. Short helpers such as integerOf, isInteger and isEmptyOrZero are squeezed onto single lines, and several statements in checkNumber run well past the line width we use elsewhere. Other files drift in the same ways, with single-line bodies, overlong initializer lists and unsorted using declarations. I want the code brought in line with the project's formatting style so reviews only show real changes and the long lines become readable. Behaviour and message texts must not change.

Right now readInteger's wrappers are written as one-line function bodies. checkNumber builds its refusal text, its over-length "limit" text and its not-a-number message in ternaries that run far past the column limit. Nothing is wrong with the logic. Refusal under WhenEmpty::Refused, the maxChars comparison and the fallback wording when emptyText, limitText or notNumberText are empty all stay as they are. The issue is only that layout varies from file to file, so formatting noise turns up in unrelated edits.

I would rather run the formatter over the affected files than hand-wrap a few lines. Hand-wrapping would fix this file and leave the others inconsistent. The same pass also expands short functions and switch cases onto their own lines, puts designated initializers one per line when they do not fit, re-aligns trailing comments in NumberRule, and re-sorts using declarations case-insensitively, which moves checkNumber ahead of DataModule. The existing clang-format off region for the field tables should stay untouched. Everything must remain token-identical. The risk is in the Japanese string literals, which must not be split or altered when the ternaries wrap, and in keeping each conditional's branches intact.

Because the behaviour is unchanged, the existing checks should pass as they are. The messages checkNumber returns, such as "<label>を入力して下さい", "<label>が N文字超え入力されています" and "<label>は数値で入力して下さい", should come out identical. What pins this down going forward is a formatting check in the build that fails on unformatted sources, so the style does not drift again.